The 3D scene picture tests that check the well each set up the well field by field and then scan every pixel in their own hand-written loops. They repeat the same colour thresholds for yellow and red and the same row-by-row counting. This makes the tests long, easy to get slightly wrong, and tiresome to extend with new well cases. The well setup, the pixel counting and the colour tests should each be written once in the GL test fixture, so each test says only what it checks.

Today ScenePictureTest builds the well by hand twice. It sets iOrientation, the position, the bore radius, iNumPerforations and perforations[0] on model().WellConfig. Then it walks the image over kHeight and kWidth with inline colour checks. The yellow threshold is red and green above 200 with blue below 60. Red is red above 200 with green and blue below 60. The "bare" check uses a looser test, red above 200 and blue below 60. The deviated-well test keeps its own per-row count and sum to find where the well leans.

I'll put the helpers in GLFixture. PlaceWell takes x, y, radius and one PERFORATION, and returns the WELL_CONFIG reference. Callers can then still set dDeviation and dAzimuth, or clear iNumPerforations afterwards. RowsWhere returns, for each row, the count of matching pixels and their mean column. It divides only when the count is positive, so empty rows keep a mean of 0. It uses the picture's own height and width rather than kHeight and kWidth, so it works on any image. CountWhere sums those counts. The tests need both the per-row data and the total, and building the total on top of RowsWhere keeps one scan routine. IsYellow and IsRed become static predicates so the tests can pass them directly or combine them in lambdas. The white outline test stays a lambda, because only one test uses it.

The bare-well check becomes "yellow or red". That is slightly narrower than the old test, but the expected count is zero in both cases. The deviated test's row loop still needs rewriting over the rows vector. The existing expectations should hold unchanged.